In the print dialog's list, a long instruction (header) row is cramped into the first column and gets cut off, even though the other columns on that row are empty. The instruction should use the full row width. It should give up the last column only when a "no candidates" range mark has to be shown there. Sub-question rows must keep their own columns.

Right now the inserter puts an instruction row in with InsertRow and tags it with the qid through SetRowData. That row then lays out like every other row, so its text stops at the first column's edge. ApplyRangeMarks later writes noCandidates or an empty string into lastColumn for the header rows. I span the first column as soon as the instruction is inserted. Inside ApplyRangeMarks I recompute the span for each row it marks, since a mark can appear and later go away. The span is on when the row is unmarked, or when lastColumn is 0, where spanning changes nothing and keeps the long text whole.

I don't want to set the span only at insertion. A later ApplyRangeMarks would then hide the mark under the span, and clearing a mark would not restore the full width. Sub-question rows are never spanned, because they hold their answers in the second column. The test should check three things. An unmarked instruction row is spanned. A marked one is not. A sub-question row is not. After ApplyRangeMarks runs again with candidates for every qid, the previously marked row should be spanned again.